The RAW scan reads every block into a separate buffer and then copies it into the ring that keeps recent sectors for measuring hits. That costs a second block-sized allocation and a full copy per block. Blocks should be read straight into the ring instead.

Today the ring only takes data through PushChunk and PushChunkAt. Both memcpy a whole chunk into the slot at m_writePosition, and PushChunkAt empties the ring first when the chunk does not follow the held sectors. So CRAWSearchController keeps its own m_block, reads into it and copies it on. To let the device read in place, I hand out the slot pointer for a given first sector, with the same gap handling as PushChunkAt. I split this into a take step and a commit step because the read can fail, and the window must never claim sectors it did not get. In a full ring, taking the slot drops the oldest chunk from the window right away, since the read is about to overwrite its bytes. windowStart plus filled stays the same, so a retry after a failed read still counts as following the held sectors.

That eviction leaves the ring not full while m_writePosition is not zero. ReadSectors currently assumes the oldest chunk sits at 0 unless the ring is full, so it has to compute the oldest position as writePosition minus filled, modulo the ring size. A new m_slotTaken flag, cleared in Attach and PushChunk, makes a commit without a take do nothing. Taking a slot when detached returns null.

The controller must measure leaving hits before it takes the slot. It also zero-fills the tail of a short block and commits only after matching. Tests should cover several cases:
- reads from a ring after a full-ring take with a failed read
- wrap-around reads
- a gap reset
- a commit without a take